Every stage builds and starts its exits the same way on the tick the border hides. Side exits get their motes first, then the next and retry exits, and nothing moves until the following tick. Many stages don't behave like that. Some give each side exit its motes as soon as it is made. Others give them last. Several stages have exits that already take their first step on the hiding tick. As a result, the random numbers each exit gets, and its timing, are wrong for those stages, and replays from the same seed drift. Each stage should follow its own rule, and tests should pin every stage's rule down.

Today raiseExits makes warp and warp2, and then, outside practice mode on a standard centre, warp3 and warp4. After that it calls createent on warp3 and warp4 first and on warp and warp2 after. exitPhase raises the exits on the hiding tick and returns straight away, under the comment that exits run from the tick after. Two things are fixed for every stage as a result: the order in which the random stream is consumed, and the one-tick delay. Each exit draws its ring angle with Rand(0, 359) as it is made. createent then draws 50 motes, each a radius from Rand(-50, 100) and then an angle from Rand(0, 359), for exits that have particles. So the order of the createent calls decides which numbers land on which exit.

Stages fall into three orders. The first is "side exits last", which is the current behaviour. The second is "as made", where each side exit gets its motes right after it is created. The third is "made order", where the side exits get theirs after warp and warp2. Separately, some stages run the exits from the hiding tick itself. I'll pass a build order into raiseExits, and an ExitRaising value into exitPhase and stageExitPhase that carries that order plus a runFromHidingTick flag. On the hiding tick, exitPhase then falls through to runExits instead of returning when the flag is set. The alternative is a per-stage override of raiseExits or of the whole phase. That would duplicate the fading and hiding logic across many stages, while a small value keeps the one shared path. Each stage's Update then names its rule. level10a, for example, passes kExitsFromHiding along with the usual exit-area scale. The other stages' calls need the same review, which is a table-driven job.

Edge cases: practice mode and non-standard centres have no side exits, so the order must not matter there. The made-order branch needs the same sideExits guard. The level 15 stages have only next and retry exits, and their retry exit has particles. stageExitPhaseAround has to keep working, presumably with the default rule.

For the test in the stage draw-count file, I'll list every stage with its order and whether it runs from the hiding tick. For each stage and each of the openexit2/openexit3 pairs 1-0, 0-1 and 1-1, I'll reseed with 41 before every Update, so that the tick the border hides starts from a known state. I'll set backgrounds to 0 so the backdrop scatter draws nothing on that tick. Then I reseed and replay the draws in the rule's order, using a helper that records each exit's ring angle and first mote.

The assertions cover several things. Each exit's time is 1 or 0 depending on the rule. The exit's ring angle, minus the 0.5 step per unit of time it has already run, equals the replayed ring. The first mote's radius and angle match for exits with particles. exitalpha is 0.1 or 0. On level 15, warp3 and warp4 stay null.

The exit-phase unit test also needs a case for the running rule. When the border hides on the 20th tick, all four exits should be at time 1, with exitalpha, the exit area alpha, ringangle and the first ring's alpha all at 0.1. One more tick should bring warp to time 2 and exitalpha to 0.2. That confirms the first step really happens on the hiding tick and isn't doubled on the next one.